Calibrating a sensor against white light only works from the calibration panel in the GUI. tintractl cannot do it, so a sensor cannot be calibrated from a script or over a bare serial line. We want `tintractl calibrate --set-value V --max-delta D [--yes]` to run the same exchange as the panel. That means the same samples, checks, factors and cube-root table download. Without `--yes` it should only report what it would send, and it should report failures through its exit status.

Today the whole calibration run lives in the panel code. The calibration header declares setvalue, maxdelta and the four means as globals defined next to the panel logic, and it also declares Calc3rdRoot and Send3rdRoot. CalcCF loops over calibSamples. For each sample it calls TakeSample, which runs RequestDataFrame and either SetPopupTimeout or SetPanelCalibData. CalcCF blinks ButtonCalcCF every five samples, adds each sample into CalibSums, and stops at the first lost frame. It then computes the means, and SetCF calls ComputeCF. Because the run is tangled with widgets, the command-line tool cannot reuse it.

I'll move the run itself (sampling, means, factor checks, writing the factors, the table) into a window-free link header, along with the globals and the arithmetic. The panel keeps only its popups, fields and displays, and it plugs the blink, the raw-value display and the between-frames pause into sampling hooks. I could write a second implementation in tintractl, but it would drift from the panel. Driving the panel code headless would drag widgets into the tool. The blink should now key off the sample index i / 5 rather than a counter; the colour sequence stays the same. An early stop on a lost sample must still report the count. The samples-lost message should probably come from a text the link layer can reach, and that needs a look. SendCF will delegate to a shared SendFactors.

The panel test's frame-to-transcript helpers, CalibFrame and Chunks, move into a shared test header, and the calibarith include path changes. The tintractl tests should pin these cases:
- A pass writes 975 1048 1133 and the 19 chunks, including over a pseudo-terminal.
- Without `--yes` nothing is sent and the factors stay at 1024.
- A refused chunk stops the download with status 4.
- A spread above the maximum delta exits with status 5.